On a QX-61/3 day with no hourly record, the operating-time counter can restart a few minutes short of its limit. When that happens, the day row is read as a roll-over and shows a wrong time. The row should instead be read as a restart and take the reading since, 0 h. The day summary should keep the log's 9.45 h, so that operating-time reports stay correct for such meters.

Today the rolledOver test treats the operating-time counter the same way as every other quantity. It checks any_of the limits with Agrees(e.value - a.value + limit, s.value, a.half + e.half + s.half, limit). For the time counter the reading near 99990 h is stored with coarse float steps. So a fall past the limit that counts 9.521 h against the hours' 9.45 h, four minutes more, can still land inside the halves. The day is then called a roll-over when the counter actually started again.

I will branch on time. The time counter goes through CounterRolledOverTo(h, a, e, s), which judges agreement against the counter's own float steps. The heat and other quantities keep the existing limit loop untouched, so they do not change behaviour. Which tolerance that helper uses still needs a look. In the exception set I am pinning the 99990.469 start with answer t4 14.550, and in the extra cases seed 504613's shape under QX613Close411_a4. Both expect the DSTnarLab row to sit on the reading since.